This test file, which checks struct layouts and constant values for the Apple audio compatibility layer, does not follow the project's formatting rules. Its namespace, struct and class braces sit on the same line, continuation indents are wider than elsewhere, and the long table of constant rows is wrapped by hand. Neighbouring sources and headers in the same layer are being brought into line with the same rules. This file should be made to match so the formatter leaves it unchanged. Nothing it checks, and no test name it produces, may change.

The file is pure test scaffolding. It opens an anonymous namespace, holds a run of static_asserts on sizes and offsets such as sizeof(ComponentDescription) == 20 and offsetof(AudioUnitEvent, mArgument) == 8, and defines a small ValueCase struct with a name and two long long values. A PlatformValueTest fixture compares the two values, and an INSTANTIATE_TEST_SUITE_P call feeds it a long list of rows built by a ROW macro. The macro stringifies the constant's name, so each generated test is named after the constant it checks. The logic is fine. The layout is the problem: the namespace, the struct, the empty fixture class and the instantiation call all use a style that differs from the rest of the project.

The other files in this set show the same rules being applied. Opening braces of types, enums and namespaces go on their own line. Short switch cases collapse onto one line. If/else chains split their bodies. Wrapped arguments use a two-space continuation indent. I apply the formatter here instead of adjusting a few spots by hand, so a later formatting check stays quiet on this file and nobody reflows it again.

Most of the result is mechanical. The anonymous namespace, ValueCase and PlatformValueTest get braces on their own lines, and the empty fixture body becomes an opening and a closing brace on separate lines. The arguments to INSTANTIATE_TEST_SUITE_P shift from a four-space to a two-space indent. The rows inside testing::Values are repacked to fill each line up to the column limit, so the grouping of pairs changes. No row is added, dropped or reordered. The hand-written "NonInterleavedFloatFlags" case now puts its expected value 0x29 on its own line.

The ROW macro is the one place that needs a close look. The formatter turns it into a backslash-continued definition and renders the body as "ValueCase { #constant, static_cast < long long>(constant), value }". It spaces the cast oddly, probably because it cannot parse the stringizing operator in that position. The result is still the same tokens: whitespace around the angle brackets does not change what static_cast < long long> means, and the stringized name comes from the macro argument, not the body's spacing. So the expansion and the test names should be unchanged. I accept the formatter's output here rather than add a suppression comment, because the code compiles the same and a local exception would be one more thing to keep in sync.

Nothing else in this file has to change. The static_asserts are already single lines inside the column limit and stay as they are, and the closing "}  // namespace" comment keeps its form. The project's formatter configuration decides everything else. I only need to make sure this file is run through that same configuration, not a local one with different brace or indent settings.

For verification, the existing tests are the check. The file must still compile on both 32-bit and 64-bit long, because the offsetof assertion on ComponentParameters depends on sizeof(long). Every PlatformValueTest case must still pass under the same generated name, such as kAudioUnitErr_InvalidProperty and NonInterleavedFloatFlags. It is worth confirming that the number of instantiated cases matches the number before reformatting, in case a row went missing during repacking. Running the formatter a second time should then produce no further edits.